When a publisher sends events faster than a subscriber reads them, the service keeps answering the publisher at once. The subscriber's queue fills, and further events are refused and dropped. Events for a pair are also passed on in the order they arrive, not in number order, and a subscriber is never told where it lost events. I want a publisher slowed to the pace of the subscribers it feeds, but never held up by one that has stalled. Each pair's events should reach subscribers in number order, and subscribers should learn of gaps. Consumers can then trust the stream or at least detect loss.

Today `answerCommand` builds the answer and, unless the frame has `noResponse` set, queues it right away, even for a queue text. `run` blocks in `epoll_wait` with no timeout, so nothing happens between socket events. The only brake on a fast publisher is the subscriber's queue limit, and once that limit is reached requests are refused and counted as dropped. The publisher never learns that its subscribers are behind.

The lever I have is the answer to `CECMD_QUEUE`. A publisher's next text waits for that answer, so holding it back slows the publisher without dropping anything and without touching its other commands. I could stop reading the publisher's socket instead, but that would also stall its subscriptions, completions and everything else it sends. Holding only the queue answer is narrower.

The router is expected to record which subscribers a queue text fed, probably in `client.fed`. After routing I refresh congestion on those subscribers. Then I hold the answer if any of them is congested, or if earlier answers are already held, so the answers stay in order. `heldSince` is set when the first answer is held. Looking subscribers up by number needs a map from client number to session: I fill it in `acceptClients` and erase from it in `closeDropped`. A subscriber that has gone away, or is closing, holds nobody back.

Held answers need a clock, because a subscriber can drain without any socket event on the publisher. I therefore give `epoll_wait` a short timeout (`kWaitCheckMs`) only while something waits, and otherwise keep blocking with no timeout. Once per round, `settleWaits` refreshes congestion for every client. It releases a publisher's held answers when no fed subscriber holds it back any more, or when it has waited at least `stallTime`. That cap matters because the comment notes the client's answer timeout is longer, so a stalled subscriber can slow a publisher but never make it time out. The time waited is added to `backpressureMs`, per client and in the router's counters. The same pass asks the router to expire its held events (`expireHolds`), which need the same timer.

The router's side brings more with it. It gains `HoldLimits`, which come in through `ServiceOptions`, and a reader for the last number the shared store issued per category, so that a pair's series starts after what was numbered before anyone subscribed. Both reach the router through the `Service` constructor; the reader has a default value so existing callers still compile. Before a request text is sent to a client, `sendPending` has the router report lost tails, so gaps are announced in that text. Callers that construct `Service` should be checked to see whether they ought to pass a real reader.

Tests should check that a publisher feeding a congested subscriber gets its queue answer late, and gets it once the subscriber drains. With a subscriber that never reads, the answer should arrive after about `stallTime` and no later. Several held answers should leave in order. A subscriber that disconnects or is closing should release the publisher. A `noResponse` queue text should never be held. When nothing waits, the loop should return to blocking with no timeout. `backpressureMs` should grow by the time an answer was held.